Writing to a disk image through a symbolic link, for example with put on link.trd, replaces the link itself with an ordinary file, so the image it points to stays unchanged. The write should go through the link: the link should stay a link, and the file it names should get the new contents.

ReplaceWhole converts the path with ToHostPath and stats it. It then writes a temporary file beside that path and renames it over the path. When the path is a symbolic link, rename swaps out the directory entry, so the link turns into a plain file and its target is left as it was. stat follows the link, so the permissions it copies over are probably the target's. I want to resolve the path with realpath first and do the whole replace on the real file, which puts the temporary file beside the target. If realpath fails, for example because the file is missing, I keep the original path, so stat still reports the usual error. I also need to free realpath's buffer. The header comment has to say that the write happens through the link.

In the writer CLI test, I create link.trd pointing to d.trd and put a file through it. Then I check with lstat that link.trd is still a link and that ls of d.trd lists the new entry. Afterwards I remove that entry so the permission checks that follow start from the same state.